Large calls ignore MATLAB's own limit on computational threads. Under -singleCompThread, or in a parallel pool's workers, they still spread across every CPU the process may use. They should use no more threads than MATLAB allows, so that the machine is not oversubscribed.

Today forColumns hands forColumnBlocksOnThreads a Poll that holds only goOn and the context. threadsWanted takes no arguments. It returns EXACTMEX_THREADS when that is set, and otherwise the usable CPUs capped at kMostThreads. Nothing asks the host how many threads it allows, so a MATLAB session limited by maxNumCompThreads still gets every CPU.

I'll give Host a threadLimit callback that the calling thread asks, and carry it in Poll next to goOn, since Poll already stands for what the calling thread asks its host. Defaulting the new field to nullptr keeps Poll's existing brace initialisations valid. threadsWanted receives the Poll. It asks only for large calls, where the work is at least kSharedWork. The limit applies only when it is at least 1 and below the CPU count. A null callback or a return of 0 means no limit. An explicit EXACTMEX_THREADS still wins. Every Host initialiser needs the new slot, including Octave's, where it is null, and the MEX host's. Tests should check that a low limit caps the threads, that 0 and null change nothing, and that the environment variable overrides the limit.